The link daemon's test files each carry their own copy of the same setup. DaemonTest and WebSocketTest both create one shared test CA per suite, using identical static setup and teardown code. The daemon test and the in-process LinkTree both write ovrad.conf and its empty defaults file with the same hand-written text. Any change to how certificates are shared or how the config file is formatted has to be made in several places, which invites drift. The suites should share this setup and behave exactly as they do today.

Today DaemonTest and WebSocketTest each derive straight from ::testing::Test. Each declares a static TestCertificates pointer, defines it out of line, and creates and deletes it in SetUpTestSuite and TearDownTestSuite. That gives one CA per suite, because openssl is slow. Separately, DaemonTest::writeConfig builds a "[daemon]" section with CRLF line endings from a key map and writes it to etc/kestrova/ovrad.conf. It also writes a defaults file containing only "[daemon]". LinkTree::load in the link test support code does the same thing byte for byte.

I'll move both pieces into the shared link test support header, since LinkTree already lives there and both suites can reach it. The certificate handling becomes a CertificatesTest fixture, and both suites derive from it. It uses a static inline member, so no out-of-line definition is needed and SetUp can keep reading certs_ unchanged. Because gtest calls SetUpTestSuite on the concrete fixture type, each derived suite still gets its own CA, so behaviour stays the same. I prefer this to a free helper that returns a certificates object, because the per-suite lifetime is the point. The config writer becomes a free function that takes the tree and the final key map. Each caller keeps its own defaults merge, since those differ: store paths for LinkTree, web server keys for the daemon.

The header now needs gtest and the fakeweb include for TestCertificates. The existing tests are the check here. If they still pass, and certs_->ok() still gates each SetUp, the refactor held. I'd also confirm that no other suite still defines its own certs_ that would shadow the base member.